Every paragraph renderer (thumbnails, header, image header, table, chart and the others) opens with the same lines. Each checks for a missing recordset, reads the record count, tells the user when the recordset is blank, and wraps its whole body in a catch-all that reports the failure. Each also carries its own private copies of small text helpers (lowercasing, trimming, an "All" test) and of the rule that picks right- or left-aligned cells. These copies already differ in small ways. I want one shared version of each, so the renderers cannot drift apart and a fix applies to all of them.

Right now ShowThumbnails starts with a try block. It throws Error(err::kObjectNotSet, ...) when records is null and reads RecordCount(). When the count is zero it calls context.Tell(BlankRecordsetMessage(title)) and returns. Everything else goes into catch(...) and on to ReportCurrentFailure(context). ShowHeader, ShowImageHeader, ShowTable and ShowChart repeat the same preamble word for word. I want a single RunParagraph(context, records, title, body) that owns the null check, the blank-recordset message and the catch-all, and hands the count to a lambda. Each renderer keeps its own `if (count < 0) return;` inside the body, so negative counts behave as before. Because the lambda holds the whole body, the early returns inside it still end the paragraph. I'd rather use a lambda than an RAII guard or a macro. The catch-all has to wrap the body, and a helper that takes a callable keeps the try/catch in one place.

The local Lower in this file goes, and text::Lower from control/data/text.h replaces it. ShowTable and ShowChart each define their own TrimBlanks and IsAll. One IsAll uses toupper and the other compares characters directly. Both should become text::TrimSpaces and text::EqualsNoCase(columnText, "All"). SumOperand and BarValue are the same function under two names, so both become a shared NumericOperand. It keeps the behaviour: Null and Empty count as 0, dates become their serial, numbers and numeric text pass through, and anything else throws kTypeMismatch. I still need to check that TrimSpaces trims only spaces, as TrimBlanks did, and that it returns something that can build a std::string.

The alignment rule is spelled out in every renderer as "Decimal, Integer, Date or LongText means right-aligned, and pass KindToken, otherwise kKindBlank". I'd drop it and call KindToken(fieldClass) directly, then test the result against kKindBlank. That only holds if KindToken returns kKindBlank for every other class and a non-blank token for exactly those four. This needs checking in field_class before I rely on it. In thumbnails this applies to the Role::Value cells, which use the tdr/tdl classes. In the headers it applies to hvr/hvl.

Tests should pin down several cases. A null recordset should still report the kObjectNotSet failure. A zero-count recordset should print the blank message and no table. A negative count should print nothing. An exception thrown mid-body should reach ReportCurrentFailure. Each field class should land in the right cell class. "all", "ALL" and " All " should expand the same way in both table and chart. A non-numeric total operand should still raise a type mismatch.